The check that a shader's description fits each requested target (buffers, multiple pixel outputs, ray tracing, 3D textures, texture arrays) lives privately inside the Shader XML driver and only works on the driver's whole global state. That means other entry points and unit tests can't ask whether a description is supported by a target without building a full driver run. I want this check usable on its own, given just a description, a target and somewhere to log. It must keep the same results and error messages it has today.

Today `CheckCapabilities(GlobalState&, uint32_t)` sits in the anonymous namespace of this file. It looks up the `TargetInfo` for the bit, reads the description from `state.reader`, and compares it against `info->capabilities`. Failures go through a small `MainError` helper into `state.mainLog`, formatted with the target name. Buffers, multiple outputs (two or more pixel outputs) and ray tracing (`rayTracingGroup != -1`) each log and clear `result`. The texture loop returns false on the first texture that is 3D or arrayed. The only thing it needs from `GlobalState` is the description and the main log, so the coupling is incidental. That is the same kind of coupling that already makes the translate sequence hard to reuse. That sequence is being pulled out into `TranslateTree` so both the driver and the translator test fixture call it.

So I'm moving the check into its own capabilities header under the driver and giving it a narrow signature: the `ShaderDescription`, the target bit, and the log to write to. The caller in `TranslateShaderXML` keeps looping over the target bits up to `TARGET_SPIRV` and passes the reader's description and `state.mainLog`. `MainError` goes away with it. I should confirm nothing else in this file uses it. The message constants from driver_messages.h now need to be reachable from the new module. I'm not leaving the function as a private static with a wrapper, because the point is that callers without a `GlobalState` can use it.

The behaviour must carry over exactly. All three scalar checks should still report, not stop at the first failure. The texture loop's early return after one message stays as it is. Tests should build descriptions that trip each capability against a target lacking it and assert false plus the matching message. They should also check that a description with several scalar violations logs each one, and that a supported description returns true with an empty log.